Today the program's main entry point is rigid. It opens whatever is named on the command line, makes one untitled document when nothing was given and nothing was recovered, and exits if no window remains. It does not honour the startup action chosen in the preferences, and it never runs the daily update check. It also has no answer to --version or --help, so both need a display and do nothing useful. Unknown options are taken to be file names. Launching should follow the user's preferences, check for updates, answer version and help queries on the terminal, and reject unknown options with usage text.

Right now main builds the QApplication, sets the organisation, application name and version (the version straight from the QUILLORY_VERSION macro), and builds the Application with the settings defaults and the recovery store. After offering recovery it treats every argument after the program name as a document path. Then it hard-codes the startup behaviour: it makes a new document if no window and no recovery exist, and returns 0 if there are still no windows. The preference for what happens at startup never gets a say, and nothing starts the update check.

I want the startup policy to belong to the Shell. Main only opens the given documents and then calls carryOutStartupAction. It passes whether anything was given or recovered, because the tests show the tag decides things like "untitled only when nothing was given" and "panel even when a document was given". The action finishes asynchronously and the tests wait on startupFinished, so main connects to that signal. If by then no window is open and the preferences aren't showing, because the panel was cancelled or a document couldn't be read, I quit explicitly. Otherwise the process would linger with no window, since quit-on-last-window-closed only fires when a window closes. If something is open, I start the update controller's launchProcedure. That keeps the daily check out of the way of the startup dialogs.

Arguments need two passes. --version and --help have to answer before QApplication exists so they work without a display, so I parse raw argv first with LaunchArguments and print versionText or usageText to stdout. After QApplication has stripped Qt's own options, I parse again. An unknown option prints a message and the usage to stderr and exits with status 2, instead of being opened as a file. The version string comes from ReleaseInfo::releaseString so it matches the dotted release form. I also set the desktop file name so the window ties to the desktop entry when the file manager opens documents.

The tests should pin down the startup-action table (windows and panels for each tag, with and without a given document) and that startupFinished always fires. They should also cover dotted-release formatting, including the edge cases for three digits and zero, and LaunchArguments parsing of version, help, unknown options and documents. The update controller needs its own coverage against a loopback server. The quit-when-empty path in main probably still needs a manual check.